Converting a grey (mono) image to 8-bit RGB is slow. Each row goes through a plain scalar loop that writes every byte three times, while the colour paths already have vector acceleration. Mono-to-RGB should use the AVX2 path when it is available and give the same output as today.

In to_rgb8, the Color::Mono branch walks each row that mono8_rows hands over. For every pixel it copies row[x] into o[3x], o[3x+1] and o[3x+2] one pixel at a time. Other row conversions in this file already follow a pattern: under __x86_64__, when vector_on() is true, an avx2 row function handles as many pixels as it can and returns how far it got, and the scalar loop finishes the rest. I want mono to follow the same pattern. I'll declare a grey_to_rgb_row(in, w, out) next to yuv_row and narrow_row, and start the scalar loop from the count it returns.

On the AVX2 side, store_rgb already interleaves planar R, G, B into 96 bytes. Grey is just the same vector passed in all three slots. The shuffle masks are becoming a generic rgb_masks(byte_of), so the kernel can pick the lane layout it needs. The kernel should handle only whole 32-pixel blocks. The scalar tail then covers small widths and leftovers. A test should compare the vector path and the scalar path on widths below, at and just above multiples of 32, and the bytes just past each row should stay untouched.